`TClient::RestoreTool` chooses the tool to put back from bare numbers such as 3, 4, 14, 20, 999, 1000, 2000 and 29000. Reading or changing it means knowing from memory which number is which tool. Some branches already hand `toolkind::kPick`, `toolkind::kMove` or `toolkind::kLine` to the new tool while their own case labels stay numeric, so the function mixes both styles. The switch should name the tool kinds it handles, the way the rest of the tool code is starting to. Every kind must still restore exactly the same tool, with the same kind, as it does today.

`RestoreTool(kind)` switches on the raw integer. Most cases build a tool object such as `TArcobjtool`, `TTextobjtool`, `TExtwallobjtool` or `TDRoomobjtool`, passing it the same literal the case matched, and install it. Cases 14 and 15 call `CmMoveRotate` and `CmCopy`. Cases 20 and 21 both install a `TLineobjtool` built with `toolkind::kPick` and show the pick-tool guide. The default falls back to `CmLine`. So the meaning of each number lives only in the pairing between label and constructor argument, and a reader has to cross-reference elsewhere to see that 29000 and 29001 are two room-design variants or that 999 is an external-wall edit. Other parts of the tool code are moving from literal modes and kinds to named constants, and this function is one of the densest spots left.

My plan is to use the existing `toolkind` constants in both places each time: the case label and the argument to `Make<...>`. That keeps the two in step, so nobody can later change one and forget the other. The mapping is 3→`kArc`, 4→`kText`, 5→`kEllipse`, 6→`kCircle`, 14→`kMove`, 15→`kCopy`, 20→`kPickQuiet`, 21→`kPick`, 24→`kTextAtClick`, 71→`kFixedRoom`, 999→`kExtWallEdit`, 1000→`kExtWall`, 1500→`kIntWall`, 2000→`kOpening`, 29000→`kDesignRoom` and 29001→`kReopenedRoom`. I have to confirm each of those constants really holds that number, because a wrong value would silently route a saved kind to the default `CmLine`. They also have to be compile-time integral constants to be usable as case labels. If two names shared a value, the switch would stop compiling, which is a useful guard.

I am leaving 22, 78 and 85 as numbers for now. Case 78 installs a `TMoveobjtool` built with `toolkind::kMove`, and case 85 installs a `TLineobjtool` built with `toolkind::kLine`. So those labels are not the kind the tool ends up with, and I do not want to give them a name until I am sure what they mean. Case 22 has no name I can place with confidence either. Forcing a guess there would be worse than leaving the literal.

Behaviour should not change at all. A test should call `RestoreTool` with each handled value and check which tool type is installed and what its `Kind` is. That covers the paired 20/21 case, which must install `toolkind::kPick` and show the guide, and the 29000/29001 pair, which must keep their different kinds. It should also check that an unknown value still reaches `CmLine`. Callers that pass stored kinds, such as the wall-split path that calls `RestoreTool(kind)` and then sets the mode, should behave exactly as before.